When the optimisation run starts while another workstation holds the pallet file, the ticked pallets cannot be read. That case should be handled as calmly as a refused write at the end of a run. The window must stay responsive while the run waits for the file. If the file is freed during that wait, the run should simply go on. If it is still held afterwards, the planner should see one "Ottimizzazione" box saying the run did not start and the selected pallets were not read, naming the file and that another program has it open. The run counter and stored result must stay untouched, the window must be usable again, and the next run must work normally.

The run's tests already cover one outside failure. When a write is refused while the offer is stored, the run stops with the error report, the file takes writes again, and the next run ends under a number of its own. The pallets change only once the offer is stored, so a stopped run leaves them as they were. What is not pinned down is the read at the start: the ticked pallets are read from the pallet file, bMain::sDbLocale, and another workstation may hold that file exclusively at that moment. I want that case to behave like the other held-file reads now being covered. Those are the load list, 3D view, route and statistics commands, and the nearby-customers search.

Those neighbours show the shape I am aiming for. The read goes through HeldFileRetry::run with ServiceHost::require(), so the wait for the file happens beside the window rather than on its thread. It is wrapped in DatabaseFailure::passingText, which turns a file still held into text for one planner-worded box instead of the error report. Doing the same in the run's read of the ticked pallets is probably the right move. A bare retry loop on the window's thread would freeze the window, and letting the failure escape would show the error report, which is the wrong message for a file that is merely busy. The run's own code still needs a look to find where that first read happens and make sure nothing is counted or written before it.

The edge cases matter more than the happy path. If the hold is let go while the run waits, the run must carry on exactly as if the file had been free, ending as a run does. If the hold outlasts the wait, the run must not take a number: CT01_OPTIM in CT01_CONTATORI stays as it was, and the result recordset keeps its record count. The window must also be handed back as it was found, with bOttimizzazione false and gridCamion enabled. Otherwise the planner is stuck until a restart.

In this test file I need the ExclusiveHold helper from the test support code. I also need a fixture that ticks three pallets, plus a way to read the run counter through a separate connection, so the check does not rely on the window's own recordsets. The header comment should gain a sentence on the held pallet file, since it describes what the file covers.

One test holds the file through the whole wait. It asserts that the hold was waited for off the window's thread and never on it. It checks exactly one dialog titled "Ottimizzazione" with kNotStarted as its main instruction, and content containing "I pallet selezionati non sono stati letti.", the quoted file name, and "è aperto in un altro programma". It also checks the untouched counter and result and the restored window. Once the hold is released, a second run should end as a run. The other test uses letGoOnceWaitedOffTheWindowsThread, so the hold is released mid-wait, and expects the run to end normally, again waited only off the window's thread.